Loading and saving the scanner's settings file shows error dialogs on its own, through a prompt that every caller must pass in. Callers like the live scanner start path cannot react to a failure or pass it on; they only get silent defaults. The settings code should report failures back to its callers, and each caller decides what to tell the user and what to do next.

Today loadScanSettings takes a UserPrompt. When the file is missing and cannot be created, it shows the create error. It then goes on and tries to open the file, so a failed create is followed by a second "cannot read" dialog. On a read failure it returns `current` with the port set to "3". saveScanSettings shows its error and returns false. LiveScanner::start drops both outcomes. I want both functions to return app::Result, carrying the same message texts. Load stops at the first failure, so only one error comes back. A failure does not hand back a usable value, so the fallback of `current` with the default port needs to be a function of its own that callers can call by name. Load can then build its starting value from it too.

TF_Scanner shows the error and falls back. LiveScanner::start stops the process and returns the error from either load or save. The tests should check the exact error texts. They should show that a failed create gives only the create error, and that a directory sitting at the file's path gives the read error.